Changes made to the application options are not picked up consistently by the main window. At startup the tray setting is read straight from the settings store while everything else comes from the in-memory options, and nothing outside the main window can push a new set of options into it. I want one way to apply options so the window always matches what is stored.

Today OnInitDialog sets view.zoom from AppOptions().Zoom and then calls ApplyOptions(view, AppOptions()) directly. A few lines later it decides whether to put the icon in the tray by calling MainSettings().ReadInt("TSR", "0", 0, 1). That makes the settings store and the in-memory Options two sources for the same value, and they can disagree. Also, mainWindow is local to this file, so code elsewhere, probably an options dialog, has no way to get new options applied to mainWindow.view.

I'll add a public OnOptionsChanged(const Options&). It copies the argument into AppOptions() unless it already is that object, then calls ApplyOptions on mainWindow.view with the stored copy. The identity check matters because OnInitDialog passes AppOptions() itself, and copying an object onto itself adds nothing. The tray decision becomes AppOptions().TSR == 1. For that to work, Options needs a TSR field that gets loaded from settings, and the function needs a declaration in the header. Both still need checking. A test should confirm that both paths end up in the same state: options passed in from a separate object, and AppOptions() passed in directly.